The file fails to compile under Emscripten 3.1.6, because that toolchain's libc++ lacks std::ranges::max. The web build needs to compile again. The compile-time check stays: the last patch run must end exactly at the minimum convertible size (0xC2A0B).

The static_assert uses std::ranges::max over kPatchSites, with &PatchSite::offset as the projection. It finds the site with the largest offset, adds kPatchRunSize, and requires the sum to equal kMinConvertibleSize. Emscripten 3.1.6 ships a libc++ without std::ranges::max, so this line breaks the web build. The other asserts, including RunsDoNotOverlap and the signature-offset check, probably use nothing ranges-specific, though I still need to confirm that.

I'll switch to std::max_element over kPatchSites.begin() and end(), with a lambda that compares offset. Then I dereference the returned iterator to read ->offset. The algorithm is constexpr since C++17, so the assert still runs at compile time. It also returns the first of equal maxima, but that makes no difference, because only the offset is read. A short comment will say why ranges isn't used, so nobody "modernizes" it back. The header needs <algorithm>, which is probably already included. The assert is its own test: it must compile on both toolchains and still fire if a site moves.